The rename-template prompt, and the prompt for picking a new template when an invoice's template has been deleted, size themselves to their short labels. Their window titles therefore get cut off. Both prompts should be wide enough to show the whole title, as the message boxes from `tell` already are.

TemplateDialog::renameTemplate calls QInputDialog::getText directly. That static call gives me no way to set a minimum width, so a dialog with a label like "模板名:" is only as wide as the label and line edit. The bold title in the title bar, along with the icon and buttons, doesn't fit. `tell` already fixes the same problem for message boxes by reserving the title's bold width plus 160. I want that rule for input dialogs too, shared through DialogParts rather than copied into each caller.

So I add DialogParts::askText and askItem. They build the QInputDialog themselves, set a minimum width on its label derived from the title (minus the layout margins), and run it. The `ok` flag and the returned text keep getText's meaning, and the result is empty on cancel. This file then drops its QInputDialog include and calls askText with currentName. MainWindow::chooseLayout switches to askItem with a non-editable list that preselects the first item, which keeps its indexOf check intact. A test should probably check the dialog width against the title.